The migration to database version 4 resets every measured length to -1 so that samples get measured again. The loop flag and any tempo already stored for those samples are then at risk of being replaced by fresh analysis, even though they came from an earlier measurement. After the upgrade, each measured file should keep its loop flag, and its tempo where one was stored, and nothing should be recorded for a database that is not upgraded. If that step fails partway, it should leave nothing behind, and a later start should redo it cleanly.

Today step 4 turns the measured lengths in `files`, `file_tags` and `sample_meta` into -1. The test helper `expectStepEffects` checks this: with step four applied, `measuredLengths` is 0 and both `files` and `file_tags` have two rows at -1. Without it, the lengths stay measured. Nothing in the step records that these samples were measured before. Once the length is -1, a later pass probably treats them like new files and may overwrite their loop flag and tempo.

The fix is for step 4 to write marks into `file_info` before it wipes the lengths. Each measured file gets a `LocalDataService::loopSetByUser` row. Where `sample_meta` holds a tempo, it also gets a `LocalDataService::tempoSetByUser` row. I'm reusing the existing "set by user" properties rather than adding a new one, because the re-measuring code probably already honours them. A separate "measured before" flag would need every reader taught about it. In the fixture both files are measured, so I expect two loop marks and as many tempo marks as there are `sample_meta` rows. When step four has not run, `file_info` must be empty, which also shows that no earlier step writes marks.

Ordering matters. The marks are derived from the measured state, so they must be inserted while lengths are still real, and the updates to -1 come after. I'll put the `sample_meta` length update last. That makes the step's final statement the natural failure point for a test: by then the marks and the other lengths have already been written, so it is the hardest case for atomicity.

The edge case is failure inside the step. If the marks were committed while the lengths were not reset, a retry would see measured samples that already carry marks. A failure the other way round would lose the information for good, because lengths at -1 no longer tell measured samples apart. The whole step must run in one transaction. The earlier failing-migration test already shows that a refused step 3 is rolled back and leaves no version bump, so the per-step transaction probably exists. It needs a look to confirm that the new inserts run inside it and not on a separate connection or before it opens.

For the test I'll build a version 3 database and add a trigger that aborts any `UPDATE OF length ON sample_meta` with "step four refused". On start-up, the service must stay usable, log "3 to 4" once, report applied steps { 4 }, and log exactly one "Create migration data exception" line with that message. Afterwards `dbversion` must still be "3", `expectStepEffects` must show no step effects, no `files` row may be -1, and `file_info` must be empty, which `expectStepEffects` checks on the non-four path. Then I drop the trigger and start again. The version must become "4", and the step four effects, including both kinds of mark, must now be present.

The start-up sequence for a refused migration is now needed twice. I'll move it into a `startRefused` helper that takes the file, the "from to target" text, the expected steps and the refusal message. The existing step 3 test will use it too, with its behaviour unchanged.